The device and cursor report sections each hand-roll the same logic. Each one writes two blank lines, then a "WTI_…+%u" heading, then loops over a per-file row table to label, query and render every entry. Each also declares its own identical row struct. Fold this duplication into one shared path so every section type is emitted the same way and new sections don't copy the loop again. Report output must stay unchanged.

Today ReportDevice and ReportCursor are near copies. Each emits two NewLine calls and an Append of the section prefix plus the index. Each computes a category (WTI_DEVICES + device or WTI_CURSORS + cursor) and walks its own row table, calling Label, QueryInfo with the category and index, and then the row's render function. DeviceRow and CursorRow have the same three fields: label, index and render pointer. I'll move the row struct and the loop into a shared section_rows header as SectionRow and ReportSectionRows. The helper takes the state, the prefix string, the section number, the category, and the table with its length. The device and cursor files then only keep their tables and custom renderers, and they include section_rows instead of query_info. Probably the helper should also format the heading itself, so the heading text can't drift between sections.

I'm passing the length as sizeof(table)/sizeof(table[0]) rather than a template on array size. That matches the existing static_assert idiom in the cursor file and keeps the header simple. The cursor static_assert on CSR_CAPABILITIES still holds because the table is only retyped. A test should capture the full text of a device and a cursor section before and after the refactor and require them to be identical: both blank lines, the heading with its number, and every row in table order.